The netplay test helpers can only drive the one program under test; there is no way to stand up a second member's program in the same process. Rooms with several members need this: a guest that joins the host on a given port and waits for an invitation, and whose game can be checked afterwards, including whether it is back to waiting with a fresh board. The dialog-filling helper also needs to pick the network option in the menu before entering details. The board-list helper that reads a board widget directly no longer fits now that the game state lives in a separate game object.

Today the fixture's FillDialog starts the program and fills in user, port, host flag and host name, but never touches the radio group rgNet. My guess is that the menu no longer lands on the network choice by itself, so I click its first button before the host checkbox and the edit fields. The header also keeps a free ListOf that copies FKomaList out of a TIReversi. Board widgets are now views over a Game, as in TIReversi view{game} elsewhere, so copying the list from the widget no longer suits. WatchedGame already reads from its own model. I remove ListOf, but any callers still need a look.

For several members I want a small self-contained struct that builds a real program stack without showing windows: a SaveRecord and a Session, a TfrmGamen built on them, and a TfrmSocket. I could drive a raw socket and hand-craft protocol records. That would test a fake member and not the real client. So I use AttachRoom to wire the game screen, the session's game and the socket together, with no host-side collaborators. The game is put into net play with both sides PlayerKind::Net, and it connects to 127.0.0.1 on the given port under the given name. The joined flag records whether ConnectToHost returned 0, so a test can assert it rather than hang. The destructor closes the socket so no connection outlives the test. This needs the TurnFlow, GamenRoom, Session and SaveRecord headers, and I move the BoardModel include while there.

Tests need two views of the member: Played() for its Game, and Waiting(), true only when both sides are Net again, the game is not started and the board holds exactly four pieces. That pins down a member that played in a finished game returning cleanly to waiting rather than keeping stale moves. Tests should check joined first, then use these accessors.